HistoryStore::Append and HistoryStore::Thin each end their SQLite transaction with the same block of code. It commits if nothing failed. Otherwise it rolls back and reports zero rows written. Keeping two copies means a later fix to one can easily miss the other. I want one shared definition of how a store transaction ends, with exactly the same behaviour it has today.

Both Append and Thin end the same way. If result.error is empty, they run COMMIT and store any failure in result.error. If the error is still non-empty after that, they run ROLLBACK, set result.written to 0 and return early. That early return skips the bookkeeping that follows. For Append that is updating writtenSince_. For Thin it is updating thinnedUntil_ and resetting writtenSince_. I plan a small free helper next to Run. It takes the db and the WriteResult by reference, commits or rolls back, and returns true only when the commit went through. Each caller then becomes "if not committed, return result". I am keeping the caller-specific updates at the call sites rather than passing callbacks in, because those updates differ and would only muddy the helper.

The edge cases stay exactly as they are now. An earlier error skips COMMIT. A COMMIT that fails triggers ROLLBACK. ROLLBACK's own error is ignored, so the first error message is the one reported. written becomes 0 on any failure. Tests should pin two things. First, a failure partway through leaves written at 0 and keeps the original error. Second, after a failed Append or Thin, the writtenSince_ and thinnedUntil_ markers are unchanged, which probably shows up in a later Thin. The ctl changes that share the pair parsing are unrelated to this.